Today an inspection, a case or an archive card can be deleted while other rows still point at it. Its findings, plans, reports, lab samples and orders, the archive cards of a case, and a card's copies, attachments and circulars are then left orphaned. Such rows should be kept for as long as anything names them. Separately, reply texts in the NMK50 code table are refused as duplicates, although several texts may legitimately stand at the same place on a letter.

Each table's delete protection comes from its entries in kReferenceRules, save NMK52's, whose delete guard takes the place of them. An entry names the naming table, the tag to look it up by, the expression built from the row and, optionally, a condition on the naming row. NMKMHT, NMKSAK and NMK01 have no entries that cover these dependants, so I add one per dependant. Samples in NMK24 only belong to an inspection when TYPE is "3", so that entry needs a literal condition. That is a new form beside the existing "X==&F" macro form. Orders are found through their TYPE tag with the expression "3"+TSNID. The sweep test EveryNamedRowIsKeptWhileNamed has to learn the literal condition, so it seeds the naming row with TYPE set to 3. Otherwise the new samples rule would never be exercised.

For NMK50, ApplyKeyRules applies every key rule whatever the row's kind, so a reply text's KODE must be unique. It is really a position, not a key. I could split the rule by kind, but TKeyRule has no notion of kind, so I give it a keylessKinds string that defaults to "". Because the rules are positional aggregates, the NMK50 entry must spell out blankIsNoKey as false before giving "k". ApplyKeyRules reads the kind through KindFieldOf and skips the rule when the kind is listed. A row with no kind field, or a blank kind, still gets the rule. A test should post two kind-k rows with the same KODE and check that a duplicate KODE of another kind is still refused.